The display-and-sound test that checks a clip's click is heard while its flash frame is on screen is flaky. On a busy machine the flash frame can be dropped and never reach the screen, so the test fails even though picture and sound are in step. It also judges sync from one frame, whose time on screen is only known to within a refresh. The test should still measure the offset between picture and sound within the same tolerance, but without depending on any single frame, and it should record that offset.

Right now the loop captures the window after each present and stops as soon as `isFlashFrame` matches, or once the player's current time reaches 2.2 s. It also periodically asks the server where the sink is now, which builds `recordingToUptime`. After the loop it asserts the flash was seen, finds the click onset in the recording, and maps it to uptime with the median of those samples. It then expects the flash's present time to be within 0.045 of the heard time. Everything rests on one frame, the one carrying the flash.

That is the weakness. If the compositor or decoder drops that frame under load, the assertion "the flash frame never reached the screen" fires, and that says nothing about sync. Even when the flash does show, frames land on refresh boundaries, so one observation is early or late by up to half a refresh. That uses up a good part of the 45 ms budget on quantisation alone.

I want the click to act only as a marker on the sound's timeline, not as the thing being watched on screen. Once I know the uptime at which media time `flashAt` is heard, the time any media time t is heard follows as that instant plus t minus `flashAt`, because the sound runs at the clip's pace. The clip stamps a frame number into each frame, which I can read back from every capture; whether the helper that reads it already exists in the testing code still needs a look. For each new frame number I keep the uptime of the present it first showed up after, skipping repeats of the previous number. The frame's lateness is that uptime minus the time its media time is heard. The median over frames within 0.5 s of the flash averages out the refresh quantisation and ignores a missing flash frame. I prefer this to simply retrying until the flash appears, which would hide drops rather than tolerate them.

The loop no longer ends at the flash. It runs until the current time passes `flashAt + 0.6`, so frames on both sides of the flash are collected. The wait for the recording to catch up is keyed to `lastPlace + 0.3` instead of the flash time. The check that there are at least three sink-position samples moves after the pause, since it no longer guards an early exit. I'll require at least ten frames in the window, and the failure message will say too few frames reached the screen. I'll record the median as `pictureAfterSoundMilliseconds` and expect it within 0.045 of zero.

There are edge cases to handle. Frame time comes from the frame number divided by `kFps`, so `kFps` must be a floating value or that division truncates; I should check it. Numbering also has to start at zero for media time zero. Sound that starts late skips its first samples to join the picture, as the tone test elsewhere now accounts for. That is why the click, at a known media time, is the reference rather than the start of the recording. The presented-by uptime is taken just after the present is observed, so it leans slightly late. The median over many frames still gives a steady figure.

The test is renamed to say what it now pins down: each frame reaches the screen when its time is heard. It still uses a single click in the recording and the same 0.045 tolerance.